Opening the combination-methods dialog with a sunshine column but no radiation column enables only PotRad, even though the "Pen-FAO sunsh. only" method (PFAOsun) needs no radiation. It should be offered whenever sunshine is present, so users without radiation data can still run it.

In the method table, PenFaoSunshine opens only under kCombinationBoth and declares no inputs (0). So a Combination dialog opened with Boxes("0", "8"), probably no radiation column and sunshine in column 8, leaves every method off except PotRad, giving "000000000001". The cause is that entry's opening flags, not the dialog logic. I could special-case sunshine-only in the dialog code, but openings are table-driven, so the right fix is the entry itself. I add kCombinationSunshine to its openings, declare temperature, humidity, wind and sunshine inputs, and compute it from the shared DayTerms like PenFaoRadiation does.

The test for that case should then expect "000001000001": PFAOsun, the sixth position, plus PotRad. The other cases should keep their expectations. A VariableMissing check with noTmax still yields PotRad only, the Others dialog still enables its own boxes, and the NoRadiationOrSunshine case still enables PotRad only. The stale comment "the dialog stays" gets replaced as well.